Two install tests each keep their own hand-built list of every file name the demo's writers produce: the pilot's temporary file and its copies, options, high scores, screenshots, film files, the drive-speed file, the sound configuration and the installer's working names. The lists are near-copies and have already drifted apart; one covers the DEMO pilot's save copies and the other does not. When a writer gains a new name, one list gets updated and the other silently goes stale. I want one shared list of writer names that both tests draw on, so they stay in step.

Right now this test builds its own list in a local `WritersNames`, with a private `Formatted` helper that runs `snprintf` into a 32-byte buffer. It gathers the temporary pilot file with its new and old copies and its set-aside copy, and the NEWBIE pilot's copies. It adds both options files, the training scores, every combat choice's mission score file, the first and last craft and battle score files, and the first and last screenshot. Then come the film player's snapshot and input spool, `XSTREAM_CONFIG_FILE`, the sound configuration with its 'N' and 'O' copies, and the installer's config, temporary and aside names. The leftover-files test builds almost the same list in `LeftoverNames`, with its own copy of `Formatted`.

The trouble is that two copies of a list like this drift apart, and they already have. `LeftoverNames` takes copies for both DEMO and NEWBIE, but this test only takes NEWBIE's. It uses four chosen combat choices where this test walks all of them. It also leaves out the craft and battle score formats. Nothing makes a new writer name reach both. So I am moving the common part into a shared support header as `WritersNames`, with the choice list as a parameter and a shared `FormattedName`. Each test then passes only what differs.

I could have made the shared function take flags for every difference, such as whether to include the numbered score formats. Passing the combat choices is enough, though. The leftover test wants four sample choices and this one wants all of them from 0 up to `kChoiceCount`. The craft and battle formats are only this test's concern, so I keep them here in a new local `EveryWritersName`. It gets the first and last number of each format, each with its new and old copies, just as the old `saved` lambda did. I loop over a braced list of pairs, format string and last number, with `kCraftScoreFiles` and `kBattleScoreFiles` cast to int as before. The `saved` lambda disappears here, so I write out the three spellings directly.

The shared list probably has to be the union of what the two tests covered, so the DEMO pilot's copies likely join this test too. That should be harmless, since a DEMO pilot save copy ought to classify as Written just as NEWBIE's does. Still, I need to run the case-insensitive check to be sure rather than assume it. I also need to check that the shared header pulls in everything the moved code used, such as the highscore, xstream and kxsetup names. If it does, some includes here may become unused, and I will leave tidying them for a separate look.

This file needs the new include and loses `Formatted` and the old builder, and the test now calls `EveryWritersName`. The leftover test needs the same include. There, `LeftoverNames` becomes a call to `WritersNames` with its four choices, followed by its existing upper-casing through `installwalk::Upper`. Its comment should stop listing what the shared list now covers.

The test itself keeps its contract. Every name, as written and in lower and upper case, must come back from `ClassifyInstallName` as "Written". What it pins down now is that whatever the shared list holds is accepted by the classifier in any case, including every combat choice and both ends of the craft and battle numbering. A new writer name added to the shared list is checked by both tests at once.